Turning background music on from the menu should only start a character's music when the active character is actually connected. Today the switch follows the settings-apply path, so music can play for a character that isn't connected. Switching music off should still remove the player.

The menu's PlayBGM handler stores the checked state in Config->Sound->PlayBgm and then calls Music::ApplyPlayBgm, which is meant for applying settings. Per its header note, with PlayBgm on and no player, it makes one and plays the active character's music from the start, looping, at speed 100. With PlayBgm off, the player goes. Nothing in that path asks whether the active character is Connected(), so the menu switch can start music for an unconnected character. I don't want to change ApplyPlayBgm itself, since the settings apply may rely on its current behaviour.

So I'm adding a separate entry point for the switch and pointing the menu handler at it. When off, it deletes the player. When on, it creates the player if it is missing and AudioOutput is present. It then returns if there is no SelectCharacters and plays only when an active character exists and is connected. This also means switching on with a player already present restarts the music when the active character is connected. The test should cover turning on with an unconnected active character: the player should exist but stay silent, and switching off should remove it.